The viewer only ever shows the light field whose path it was given at start-up. There is no way to open another one from inside the program. A file cannot be dropped onto the window, Ctrl+O does nothing, and the mouse cannot steer the view: dragging does not move the scene and the wheel does not move the focus. Users want to open light fields, or the images and view folders they are imported from, through a file dialog or by dropping them, and to grab and pan the scene and focus with the wheel.

The viewer dialog runs on our own Windows-like layer, and this header holds its basic types. It declares handles such as HWND, HICON, HMENU and HINSTANCE, plus POINT, SIZE, RECT with its pointer typedefs, and CRect with Width and Height. Nothing there can carry what the new input handling needs. There is no handle for the files of one drop and none for an accelerator table. There is no point class to pass to mouse handlers, no MSG for PreTranslateMessage, and no ACCEL entry to list Ctrl+O in. CWnd is going to gain OnLButtonDown, OnMouseMove, OnMouseWheel, OnDropFiles, ScreenToClient with an LPPOINT, and PreTranslateMessage taking MSG*, so these types have to exist first.

I'm keeping the types close to their Win32 forms so the dialog code reads like ordinary MFC. HDROP and HACCEL use the same handle macro as the others, so they stay distinct types rather than plain void pointers. CPoint derives from POINT like CRect derives from RECT: it has a default constructor, an (x, y) constructor, and a constructor from POINT, so a POINT received in a message converts implicitly. LPPOINT sits next to POINT. MSG has the usual fields with defaults. ACCEL keeps fVirt, key and cmd in that order, so an aggregate such as {FVIRTKEY | FCONTROL, 'O', ID_FILE_OPEN} initialises it correctly.

CRect also gets PtInRect, which will probably be used to check whether a click lands in the view. It treats the edges as half-open, with left and top inside and right and bottom outside, which matches Win32. A test should check exactly that boundary rule. It should also check that CPoint converts to and from POINT, and that an ACCEL table built this way keeps its flag, key and command.